The retry loop that opens the X display, and the loop that moves the pointer in small steps, are each written out twice: once in the editor session and once in the Linux editor test fixture. The two copies can drift apart. Both the host and the tests should share one way to open the display and one way to do a stepped pointer move.

Today X11EditorSession has a file-local OpenDisplay in its anonymous namespace. It tries XOpenDisplay up to 50 times and sleeps 20 ms between tries, to ride out a server that refuses connections briefly after resetting. LinuxEditorTest::SetUp has its own copy of the same loop. mouseMoveBy and the fixture's Drag also repeat the same stepped move: clamp dx and dy to ±step, call moveBy, subtract, pump once, and repeat until both reach zero. I'll move both pieces into the XTest input layer, next to XTestInput. A free vst3host::OpenDisplay goes in the header. XTestInput gets moveInSteps, which takes a callback run after each step, because the session pumps with pump and the test with Pump.

The callback form keeps the input class from knowing about the run loop. The loop has to keep its exact behaviour. It ends only when both axes reach zero, moves diagonally first and then along the longer axis, and calls the callback once per step. A zero move calls it not at all. The std::algorithm include in the test can go. A test should check that a drag covers exactly (dx, dy) for negative deltas and for deltas that aren't a multiple of step.